GIF export takes about twice as long as it should. Today it goes over the whole movie twice. The first pass composes every picture only to gather its colours, and the second pass composes them all again to write the file. The progress bar spends half its length on the first pass. GIF export should compose each picture only once, with progress reported over the frames as the other formats do. A movie that has too many colours for a GIF should still fail with a clear message.

At present writeGif builds an unscaled FrameComposer and calls gifPalette over the whole plan, with progress reported as the first of two halves. It then hands the palette to GifSink::open and writes the movie as the second half. Composing is the costly part, so every GIF is drawn twice. The palette is needed up front only because GifWriter::start writes the global colour table into the header and fills its colour lookup from it. The GIF header has a fixed layout, so I can reserve the 256 × 3 palette bytes at offset 13 as zeros. The writer can then assign indexes as new colours turn up in each picture, and seek back to fill in the table once the last picture is in. That is less work than buffering the whole output. The last entry, 255, stays reserved for pixels that did not change, so the movie gets 255 colours.

With gifPalette gone, GifSink::open and GifWriter::start lose their palette parameter. writeGif takes the ProgressReport over frames that exportMovie already builds for the other formats, and it keeps composing at scale 1 because the writer scales the indexes. The writer's checks for an empty palette or one that is too large go away. The too-many-colours failure moves to the moment the first colour that does not fit appears. A test should show that 255 colours fit and the 256th fails with "the movie has more colours than a GIF can hold". The pictures should read back exactly at every scale.